Several window-placement faults under X window managers are not covered by the desktop tests, and some are not fixed. A manager that misreads the splash screen's hints can draw it at a huge size. A tool window hidden by its command, such as the magnifier with the zoom, instead of being closed forgets its place at the next start. The profile button leaves the main window in front but without the keyboard. A window mapped while the manager is stopped stays invisible for good once the manager dies. A tool window taller than a small screen drifts between starts. A window that shrinks while the manager is slow can open partly off the screen. Each should behave correctly, and a test should hold it there.

Today the opening-size test just closes the splash screen without looking at it. AWindowMovedByTheUserStaysThere only closes the window and reads FormPositions straight back. The profile test checks stacking only after a point is drawn. None of them covers a manager that is stopped, killed or slow, and none covers a window restarted from saved options. The fixes belong elsewhere. TToolWindow::setVisible will store the place on any hide, the placer in the screen-place code will map a window the manager abandoned and re-ask an ignored size, and ProfileBtnClick will show without activating. In this file I write the tests that pin each of those.

For the splash, I keep it in a QPointer, record its size, wait a second, and expect it to be off by at most one unit in either direction. One unit is what a fractional scale rounds either way. The splash may close or be deleted on its own during the wait, which is why the pointer is checked before it is used again. For the hidden case I add a third row to the moved-window cases, marked Hidden. Its window is hidden instead of closed, then SaveOptions and LoadOptions stand in for the program ending and starting again. A new TToolWindow must open at the moved spot. The closed rows keep their current check and skip the rest.

For the profile, right after the button I expect QApplication::activeWindow() to be Form and the main window to be above the profile in Stacking(). The later check that the profile comes forward stays. The small-screen test starts the histogram eight times from saved options. Each frame must equal the first one, and each close must store exactly that frame's top-left, so any drift shows up.

The manager cases need control over the manager itself, so I can't use whatever the desktop runs. I skip unless no manager runs. ManagerRuns reads _NET_SUPPORTING_WM_CHECK and then checks that the named window still exists, because a killed manager leaves the root naming a window that is gone. StartManager launches openbox and waits until it manages the screen. Signal sends SIGSTOP, SIGCONT or SIGKILL. In the gone-manager test the histogram is opened while openbox is stopped. I then kill openbox either after a second or after placing has given up. The window must become viewable according to xwininfo, settle at the stored 230, 140, and close and reopen by its command. In the after-placing case the command itself has to bring it back.

The slow-manager test needs the manager frozen at exactly the moment the program shrinks the oversized window, before the request reaches the X server. An event filter that catches the first non-spontaneous Resize and stops the process does this. The window's contents are fixed at the usable size plus 210 by 140, so it must shrink. I hold the manager for four seconds, longer than placing would wait in silence, then continue it. The frame must end up wholly on the screen, with its bottom-right at the usable area's bottom-right, since the stored 99999, 99999 means the far corner.

Afterwards the test hides the window and kills the manager so the next test gets a bare screen. The new headers are for QVBoxLayout, std::optional and signal.h for kill.